The check command can't reach servers that only accept root's SSH key when it runs without an SSH agent, as it does under a systemd timer. A server stored without a password just fails. The failure reason is a bare "Access denied", which doesn't say what was tried. I want a `--key FILE` switch so the check can log in with a PuTTY private key, and a server with no stored password should log in by key alone. The denial text should name what was tried. An OpenSSH-format key should be refused with a hint on how to convert it.

Today the check suite expects `refused.example` to fail with the plain reason "Access denied", and this shows up the same way in the Nagios lines, the Prometheus `vemo_check_failure_info` label and the JSON error field. That text doesn't help someone reading a timer's log. They can't tell whether a password was tried, whether an agent was present, or whether a key was offered. So I am making the reason list the attempts. For the fixture that has a password stored, it becomes "Access denied: password, no SSH agent or key file". For a record with no password and no key, it becomes "Access denied: no SSH agent or key file, no password stored". All three output formats carry the same string, so the nagios, prometheus and json expectations change together.

The real gap is login without an agent. The option parser gains `--key` with a FILE value, and an empty value is rejected with "--key needs a file.". The help text describes it as a PuTTY `.ppk` without a passphrase. The `commandLine_data` expectation for the help listing has to include "--key FILE" between `--jobs N` and `--help`.

I considered storing a key path per server in the database. I considered leaning on whatever agent happens to be running. I considered converting OpenSSH keys on the fly. A timer has no agent, so the second doesn't solve the case. One key file for the whole run matches how root's key is used across servers. plink reads only PuTTY's format, so I would rather refuse an OpenSSH key up front. The refusal message says it "is an OpenSSH key; plink reads PuTTY's keys. Convert it once with: puttygen". The launcher side keeps its own remembered key setting, which is separate from the check command.

Edge cases to pin down are these. A record stored with no password must still be checked: by key when one is given, otherwise reported as access denied with the "no password stored" wording. An OpenSSH key passed to `--key` is a usage problem rather than a server being down, so the run exits with 3, not 2. The passphrase-protected case probably belongs with the key-choosing logic and its own tests rather than here.

The test needs a real server that accepts only a key. I plan a support helper, `OpenSshServer`, built from the fixtures' PuTTY directory. It should report `ok()`/`error()` and its `port()`, and offer both a `.ppk` through `keyFile()` and the OpenSSH form through `openSshKeyFile()`. Whether the fixture tooling can start such a server and produce both key forms still needs a look when I write it.

The new test, `keyLogsInWithoutAnAgent`, adds a record for `key.example` on 127.0.0.1 at that port with no password, saved into `Keys.mdb`. It then makes three runs. With `--key` and the `.ppk`, output starts with "VEMO WARNING - key.example: Online, uptime 1d,1h,57m, RAID Not Verified". Without `--key`, the exit code is 2 and the output carries the "no SSH agent or key file, no password stored" reason. With the OpenSSH key, the exit code is 3 and the output carries the puttygen hint. The test's comment should say it mimics a systemd timer with no agent.